While a video plays, Tetrav switches off the X screen saver and the DPMS time-outs and puts them back afterwards. If the program crashes or is killed before it restores them, the user's display never blanks or powers down again. That lasts until they fix it by hand or restart the session. The found settings should come back even when the process dies unexpectedly.

Today CDisplayPower reads the screen-saver timeout, interval, blanking and exposures and the DPMS state into separate members at SwitchOff. It switches them off and writes them back in Restore or the destructor. That only works if the process lives long enough to run Restore. A second process that holds a copy of the found values can put them back when it sees the parent go. I would rather run the same executable again with a special first argument, so main can branch into the child before Qt starts, than carry a separate helper binary. main then enables the watchdog for the real run only, which keeps tests free of stray processes.

To hand the state to the child cleanly, the found values move into a CX11DisplayState that can Read, SwitchOff and Apply itself. I keep the old accessors as copies, plus a foundState() accessor. I also keep the display name, so Restore reopens the same display. The watchdog has to be started before the settings are turned off, so there is never a window in which a death leaves them off. If Start fails, I drop it and carry on. Restore applies the settings first and then tells the watchdog to Finish, so it does not reapply. The inhibit cookie gets its own flag, because a cookie of zero may be valid. Tests should pin down that foundState matches what was read, and that Restore is idempotent.